Two problems with reusing a kept web view helper need fixing. First, if the kept helper is alive but stuck (stopped, or simply not answering) when a new window takes it up, the window waits out the full ready timeout. It then shows "The page could not be shown…" instead of quietly using a fresh helper. The stuck process should be ended and a new helper should show the page, well before the normal timeout.

Second, a window that closes just as its kept helper dies must not start another helper or send it the window's user scripts.

Today `start()` always arms the timer with `readyTimeoutMs`, whatever the source of the helper. When it fires, `timerCallback` sees a channel with no page and calls `stop` with the "did not get ready in time" message and `helperHangs` set. That path is right for a freshly started helper that never announces its window. It is wrong for a kept helper that was already running and should answer at once. A kept helper that is stopped or stuck ends the window in an error after the full wait, even though starting a new helper would almost certainly work. The only recovery `helperEnded` has is for a kept helper that actually exits: it drops the channel, retires the pid and restarts. A process that hangs never gets there.

I want one recovery routine, `startAfresh`, for both cases. It clears `keptHelper`, drops the channel, hands the pid to `retireWebViewHelper` with a flag saying whether it hangs, closes the helper error stream and restarts with `pageUrl` pending. `helperEnded` calls it with false. `timerCallback` calls it with true when there is a channel, no page and the helper was kept. Passing the hang flag through means the stuck process gets ended rather than merely let go. I still need to confirm that `retireWebViewHelper` kills a hanging helper as its other callers expect. A kept helper also gets a much shorter timer, `keptReadyTimeoutMs`, so the switch happens quickly. I prefer this to simply shortening `readyTimeoutMs`, because a new helper genuinely needs about half a second or more to get ready.

The second problem comes from the destructor. It moves `page` out via `retireEmbedding`, which leaves `page` null while `keptHelper` may still be true. If the helper's end is noticed from then on, probably through the socket closing during teardown, `helperEnded` takes the kept-helper branch. That branch starts a new helper for a window that is going away and sends it the user scripts. A `closing` flag set early in `~WebView`, checked first in `helperEnded`, turns that end into a plain let-go.

Edge cases matter here. A stuck helper's end may still be heard later. Because `startAfresh` clears `keptHelper` and drops the channel first, a late notice should not trigger a second restart, though that is worth checking. The new timer only replaces the error for kept helpers, so a fresh helper that never gets ready still reports the problem as before.

For tests, I will turn the existing kept-helper test into a loop over three fates: killed and reaped before the window opens, killed just as it is taken up, and stopped with SIGSTOP. Each case must show the page with the stored value, call the mode once, end the old pid within a bounded wait, and leave some helper running. A second test takes up a kept helper with a counting user script and SIGKILLs it. It then waits, without pumping the message loop, until the process and all but one of its threads are gone, and only then closes the window. The script count must stay at one, and after a short pump no helper should run.